An effect can now offer a "Quality" choice of rendering quality, but that choice is not yet covered by the saved state. A project reopened later should come back at the quality it was saved with, in both the effect and the host-facing parameter. Projects saved before this existed must still load, and should render as they always did, at "Exact". A stored index past the last item should land on the last item. A state cut short inside the quality should be refused, keeping what was read before it and leaving the quality where it was.

The state stream carries the control values, then the joystick, under a version number, and version 1 is what every existing project holds. The Quality parameter lives outside the control list, and an effect with a quality choice starts a fresh instance at `initialQuality`. I don't believe anything writes the chosen index into the stream today, so it probably falls back to the start value on reload. I need to confirm that in the save and restore paths of both component and controller.

I won't slot quality in among the control values, because it has no position in the control list, and inventing one would shift or confuse positions that existing projects depend on. Instead the version becomes 2 and a uint32 index follows the joystick. A version 1 stream has no index, so it restores item 0. It should not use `initialQuality`: the effect always rendered "Exact" before there was a choice, and an old project has to sound the same. A stored index beyond the items is pinned to the last one rather than rejected. The tests need a fresh save to write version 2 with the current index after the joystick. That save should store the pinned value, not the raw one.

A stream that ends partway through the index has to fail with kResultFalse. The gain and joystick read before it should stay applied, and the quality must stay untouched. The restore path therefore reads the whole uint32 before calling `setQuality`. The controller side parses the same layout and sets the Quality parameter's normalized value. With two items, stepCount is 1, so normalized is simply the index. Restoring happens with audio stopped, on the restoring thread, which the `setQuality` contract allows. I still need to decide, and check, what an effect without qualityItems writes and reads, so that a plain effect's state stays consistent.

The test pins all of this using a probe effect with items "Exact,High" and initial quality 1. It checks the fresh instance value, the exact bytes of a fresh save, and a version 1 load reaching 0 in both effect and controller. It round-trips stored values 1, 0 and 7, with 7 expected as 1 both after restore and in the next save. Finally it checks a stream truncated two bytes into the index: refused, with gain and joystick y restored and quality still at 1.